When a half-payment charge in the SEP payment window loses the server's answer, nobody knows whether it was recorded. Today the error box still says the charge was not recorded and no receipt was printed, and the window closes anyway, so a cashier who tries again can charge the student twice. When the outcome is unknown, the window should stay open, and the next click should first find out whether the charge went through. If it did, the charge stands as done, with no second write and no reprinted receipts. The error text should also stop claiming "not recorded" when that is not known, and a failure already reported should not be reported again.

Right now `Cobrar` clears `cobrado_`, checks the station's permission, works out the case for the area's checkboxes and calls `Grabar`. Then it always calls `close()`, because one opening serves one click. When `Grabar` throws, it kills the print document and shows `TextoFallaGrabacion` with "No se grabó el cobro ni se imprimió el recibo". That message is wrong when the connection drops after the server may already have committed. Closing the window also throws away any memory that a charge is in doubt, so the next opening starts a fresh charge.

I'll keep a `GrabacionEnDuda` in the window as `duda_`. In `Cobrar` I'll add a branch right after the permission check. It asks `duda_.antesDeGrabar(&previo)`, and unless the answer is `YaGrabada` the click goes on to charge as before. If the charge is found recorded, `cobrado_` is taken from the stored `ResultadoMitades` and nothing is written or printed. If the lookup itself throws, the user sees `duda_.falla(e)`, unless `YaAvisada` says that was already shown, and nothing is charged. The window closes only when `!duda_.pendiente()`, so it survives exactly while the doubt lasts. In `Grabar`, the failure text goes through `duda_.falla` with the same template and is also guarded by `YaAvisada`. That keeps "not recorded" wording for known failures and leaves the doubt wording to `falla`. The other SEP windows are getting the same treatment, so the pattern should match theirs. I still need to check that the save path registers its outcome with `duda_`, so a later lookup can return the result.

Tests should simulate a lost answer and check that the window stays open. On the next click with the charge found recorded, there should be no new write, `cobrado_` should equal the earlier result, no receipt should print, and the window should close. With the charge found absent, the click should charge normally. A lookup that fails again should charge nothing, keep the window open, and show the message once.